Today a script that holds on to a module object can still call Save or set its processor after the application has removed that module, or after the module was left behind when another file was opened. The stale module then writes itself back into the working file. Such calls should fail with E_UNEXPECTED so dropped modules stay dropped. A module the script keeps after letting go of the application should still reach its engine and save normally.

Right now the module wrapper only holds a counted IVornModuleLocal. put_processor and Save check nothing beyond m_module being non-null, so a module the engine has already dropped still goes through SetProcessor(…, TRUE, TRUE) or Save and lands back in the working file. The wrapper has no way to ask whether the module still belongs to anyone. The module itself also calls on the engine, and a script can release the application before its modules, so the engine has to outlive the wrapper regardless. I'll give Wrap an IVornEngine parameter and keep it in a CComPtr, released in FinalRelease. Then I'll add a check that gets the module's ID and confirms that m_engine->GetModule(id) returns this same pointer. Comparing identity matters here: if the module was replaced, the ID could now name a different module. A negative ID or a missing engine counts as "not in the engine".

Both callers in VornApp, FindModule and get_Modules, need to pass m_engine. The header comment and declaration change to match, and the header needs the engine interface include. Only the writing members, put_processor and Save, get the guard; getters keep working. The test should remove a module and expect E_UNEXPECTED from Save and from setting processor. It should then fetch another module, release the app, and confirm IsLocal and Save still succeed. Reopening the file should show "src" absent and "other" present.